The mDNS discovery code only works inside the Windows Bonjour service. The browse session reaches back into the thread that runs it, and through that thread into the service, to check whether a stop was asked for and to report found devices. Each pending resolve in turn calls back into its session. So the browse and resolve logic cannot run on its own: it cannot serve another front end, such as the command-line mdns scan, and it cannot be tested apart from the service. I want it to stand alone, while the service still gets the same device reports and warnings.

Today `BrowseSession` is built with a `BonjourThread *`. Before each report, `report` asks `m_thread->stopRequested()`, and it hands the result to the outside world by emitting `m_thread->service()->deviceMacFound`. `PendingResolve` holds a `BrowseSession *`. It calls the session's public `report` and `retire` when its host lookup answers or when it finishes. The dependencies therefore run in a circle: service, thread, session, resolve, then back up again. Neither the session nor the resolve can be built without a live thread and service. That is why the discovery logic cannot be reused by anything else, such as the command-line mdns scan.

The session really needs only two things from the thread: whether a stop was asked for, and somewhere to send results. I plan to pass in a reference to the thread's `std::atomic<bool>` stop flag and read it with acquire ordering. Results leave through a signal on the session itself, which means `BrowseSession` needs `Q_OBJECT`. For `PendingResolve`, I could add an abstract listener interface, or keep the back pointer and merely forward-declare it. Two `std::function` callbacks, one for the report and one for the end, are lighter, and they let a test drive a resolve without any session at all. The session passes lambdas that capture `this`. That is sound because the session owns its resolves through `unique_ptr`, and a resolve is destroyed later from the event loop, never after its session. With the callbacks in place, `report` and `retire` become private.

The two C reply functions belong with the objects they serve. `BrowserCallBack` casts its context to a `BrowseSession`. It ignores withdrawals and logs errors, then queues the instance through `instanceAdded`. `ServiceResolveCallBack` casts its context to a `PendingResolve` and calls `failed` or `answered` on it. Each header declares its function so that the browse and resolve calls can name it. Whatever file used to define these functions, probably on the thread side, must drop its copies, and its includes of the session and service headers should go too.

On the thread and service side, `BonjourThread` should carry its own device and unavailability signals and stop taking the service as its parent. `BonjourWinService::startDiscover` then connects those signals with `Qt::DirectConnection`, so `deviceMacFound` is still emitted on the Bonjour thread as it is now. The browse-unavailable message maps to `showWarningMessage(message, 0)`. Because the thread now has no parent, I need to check who deletes it. The stop flag must outlive the session, and that holds if the thread owns both.

A test should check that the session's signal carries the address and the mac, firmware and name texts unchanged. Once the flag is set, nothing is emitted. A `PendingResolve` must call its report callback at most once and its end callback exactly once, even when a timeout and an answer race. `finish` already guards that with `m_finished`.